Tests that change the working folder or TMPDIR each save and restore them by hand. The restore gets skipped when an assertion fails partway through, which leaks state into later tests. The wanted outcome is that the end of every test puts the environment and working folder back centrally, so individual tests no longer manage it.

Right now the bare-file-name model import test saves current_path, switches to the temp folder, imports, and switches back by hand. The hot-reload test does the same thing around scene.hotReload(). The data-pack fixture stores TMPDIR in an optional and the cwd in a path, then restores both in TearDown. That is three copies of one idea. The inline restores also run only if nothing between the save and the restore aborts the test. A fatal ASSERT there returns early and leaves the process in the temp folder, and the temp folder is probably removed right afterwards. Every later test then runs from a dead directory.

I want one place to own this: a test-wide hook that snapshots the environment and cwd before each test and puts them back after it. Whether that is a global gtest listener or an environment still needs a check in the test main. Once it exists, I drop the per-test saves, the fixture's private members, and the optional include, and update the fixture's header comment to say the test's end restores things. A test should pin down that a test which fails after chdir still leaves the next test in the original folder with the original TMPDIR, including the case where TMPDIR was unset before.